When pelmak is restarted, it creates a new shared memory segment, but the network daemon and its connection children keep using the segment they attached to at startup. pelmak then sees no daemon pid or port in its new segment, and open connections hold their slots only in the stale one. The daemon should notice a restarted pelmak on its own, within about a second when idle and at the next request for a connected child. It should then serve the new segment and carry its registration and connection slot over, with no daemon restart.

Today `run_server` blocks in `ppoll` with a null timeout under `daemon_wait_mask()`. It wakes only for a connection or an unblocked signal, and it keeps the `shm` pointer it got at startup. `do_communication` also works against whatever segment was attached when it started. If pelmak comes back with a fresh segment under the same key, we keep writing `pelnet_pid` and `pelnet_port` into a segment nobody reads. Connection slots stay there too.

pelmak probably sends us no notice, so the daemon has to check for itself. The cheap test is whether the stored key now names a different segment id, and the shm layer gains a follow call for that. In the server loop I give `ppoll` a one-second timeout and loop while it returns 0, so the signal mask still covers the wait and the existing race comment stays true. On any non-negative return I try to follow. When that moves us, I refresh `shm` and store our pid and port in the new segment. A negative return, such as a signal, skips the follow and leaves the loop as before. If the key names nothing or the new segment cannot be attached, we stay on the old mapping.

Children check once per request, after a successful read. I have to ask `conn_find` on the old segment before following, because following detaches it. Then I `conn_register` in the new segment only if we moved and held a slot. A test should restart pelmak while the daemon is idle and check that the new segment gets our pid and port within about a second. It should check that a connected child holds a slot in the new segment after its next request. It should also check that nothing changes while the id stays the same.